The config file's sound settings don't round-trip through the sound layer. fx_volume and DopplerFactor are read into plain globals, but the sound system never gets them. When the file is saved, it writes back those globals instead of what the sound layer currently holds. So volume or Doppler changes made on the options screens are lost. Loading should apply both values to the sound layer, and saving should write what the sound layer holds.

Right now ReadConfigFile runs ReadRules and then ReadKey over kConfigKeys, which fills the globals fx_volume and DopplerFactor, and nothing else happens with them. WriteSettings prints those same globals. The sound layer owns the live master volume and Doppler factor, and the options screens change them there, probably without touching the globals. The written file can therefore go stale. I could sync the globals back from the sound layer before writing, but it is simpler to treat the sound layer as the one authority. After the keys are read, ReadConfigFile calls dxgl_SetMasterVolume(fx_volume, fx_volume) and dxgl_SetSoundFactor(DopplerFactor). WriteSettings then writes dxgl_GetMasterVolume() and dxgl_GetSoundFactor(). That file now needs to include platform/Sound.h.

One edge case is that the setter takes two values, and the test shows the getter returning the second one. Since the file stores only one volume, I pass fx_volume for both. The existing round-trip test sets the globals directly, so it must now push them into the sound layer before writing. A new test should pin down four things:
- After reading, MasterVolumeCurrent and dxgl_GetMasterVolume() equal the file's fx_volume.
- dxgl_GetSoundFactor() equals the file's DopplerFactor.
- After dxgl_SetMasterVolume(0.5f, 0.75f), the written file has fx_volume 0.750000.
- The volume is reset afterwards.

Separately, the rules reader now calls dxgl_UpdateStreams() between tokens so streamed sound keeps playing during long reads.